The sprite, SPR2, palette and draw-group resource classes live among the graphics code and carry rendering methods such as RenderFrame. The resource types should sit with the other codecs as plain decoders, with drawing and compositing kept in the graphics layer. Every existing caller must keep working.

At present the CLI sprite command includes graphics/palt.h, graphics/spr.h and graphics/spr2.h. It loads a sprite, checks that the frame index is below sprite.frames.size(), then calls sprite.RenderFrame(*s.file, frame, 0, 32, colour, depthMap, alphaMap). That puts rasterising inside the resource class, so the SPR2 header has to forward-declare IffFile and also define RenderedBitmap. The decoders then depend on drawing code, which the other codecs under codecs/ avoid. The fix is to move the resource headers to codecs/resource_*.h. RenderFrame becomes a free function that takes the file and the sprite, and it moves with RenderedBitmap into a graphics header. The same treatment turns ResourceDgrp's GetBounds and DrawImage into free functions.

Inside this command I switch the includes and call RenderFrame(*s.file, sprite, frame, ...). The arguments and the failure paths stay the same. The new graphics header has to be included here because RenderedBitmap no longer comes from the SPR2 header. Every other user needs its include paths updated too: the tests, the fuzzer, the benchmarks and the type registry. The existing FrameDrawing test should keep checking the colour depth, the depth and alpha values, and that an out-of-range frame index returns false, now through the free function.